Start-up before the connect to the hall is slower than it needs to be, because the bet strip and its panels are the costliest part and are built before they are needed. They should only be built and reset when the table window is first shown, once the connect has started, and still appear in their usual places and states.

As I understand it, the start-up's reset in Rewards builds the strip and its panels (Pic_prize, Pic_buy, Pic_chipinfo, Pic_prizesort and their parts) before the client connects. Those controls cost more to make than everything else done before the connect, so they delay it for windows nobody can see yet. I want StartUp to leave them unmade and build them, then run their reset, when the table window first shows. That moment comes after the connect has started. I prefer this to making the widgets cheaper, because the layout and pictures stay exactly as they are and only the timing moves. Any code that touches rewards.controls between StartUp and the first show now meets null pointers. I still need to check those paths for guards, and also make sure a second show does not build the controls again.

The test should pin down both sides of the move. Right after StartUp, Pic_prize and Pic_buy must be absent. After Load on a single hall line, all four panels must exist. Pic_prize should sit at left 104 and top 654. Pic_prize should be visible within the main form while Pic_buy stays hidden, and Img_chip_bt should show picture 652. Together these show that the reset really ran on the late-made controls. The existing test that resets at both scales should keep passing once the fixture has shown the table.